The lu_spectrum program's source does not follow the project's formatting style. Its ProgramInfo initializer puts the name and the data file on one line. It fills the real and imaginary arrays for the chart with a comma expression packed onto one loop line. The final writeChart call wraps oddly. Bring it in line with the house style without changing behaviour.

Today luSpectrum copies lambda and imagParts into the re and im vectors by chaining two assignments with the comma operator inside a single-statement for loop. That works, but it is easy to misread, and it breaks the one-statement-per-line style. The program name and data file name share a line in luSpectrumInfo, while each of the following description strings sits on its own line. The writeChart call wraps in the middle of its argument list, so options.svgFile lands on a separate line from program and err. polyroots has the same comma-loop and initializer layout, so I am reformatting it the same way to keep the two consistent.

This is purely a formatting change. The loop still runs i from 0 to N−1 and does the same two static_cast<double> assignments, now inside braces. I am moving only the line break in the writeChart call so that the chart expression stays on one line and the output file, program and err arguments go together on the next. No test should change output. The existing output and SVG tests should still pass unchanged, which shows that behaviour is the same.